Path parameters set through client calls are taken too literally. If Filter_Path names the book's own folder in a roundabout way, such as another folder followed by "..\.\docs", it is not recognised as that folder, so filtered copies could be saved over the book. A relative Filter_Path or Gen_MainSettingsPath depends on wherever the host happens to run. Paths should be compared by the folder they really name, and relative paths should be refused. One exception should work: a bare name of a main settings document the user already has open. It should resolve to that document's full path and keep saving to its own file.

The refused-calls test already pins the plain cases. FilterFile with no Filter_Path answers 115. With Filter_Path set to the docs folder that holds Sample.book it answers 114. A Gen_MainSettingsPath in a missing folder answers 115, and one naming a document that is not a settings document answers 122. What none of it tries is a path that names the same place in a different spelling. The plugin probably compares the parameter text with the book's folder as written, so "out\..\.\docs" slips past the own-folder check. A relative path is probably resolved against the host's working directory, which the caller does not control. In both cases FilterFile could write somewhere the caller never meant, and in the worst case over the book.

The rule I want is the same for both path parameters. Before a path is compared or used, reduce it to its normal absolute form. If it is not absolute, refuse it with 115, the answer already given for a path that cannot be used. The own-folder check then runs on the normalised form, so the roundabout spelling answers 114 just like the direct one. I prefer this to expanding relative paths against some base folder. No base folder is obviously right for a client call, and silently picking the host's current directory is exactly the surprise I am removing.

The exception is Gen_MainSettingsPath given as a bare file name that matches a document the user already has open. In that case the call should accept the name and adopt that open document's full path. I am not going to guess a folder for it. Asking for the main settings file afterwards should report that full path. Setting a scheme should still succeed and write into it. Saving it should go to its own file in the docs folder, not to a copy elsewhere. A bare name that matches no open document still falls under the relative rule and is refused.

For tests, I extend the refused-calls sequence with five steps. Filter_Path as out followed by "..\.\docs" is set with 1, and FilterFile then answers 114. Filter_Path as a path relative to the current directory is set with 1, and FilterFile answers 115. Gen_MainSettingsPath as a relative path to the shipped local copy answers 115, just before the absolute form answers 1. After the run I compare Sample.book in the sandbox with the resource it was copied from, byte for byte, so nothing was saved over the book. A separate test copies the local settings copy to Master.fm in docs and opens it. It then sets the parameter to the bare name, runs the open-main-settings command, sets a scheme and saves. It checks that the call answers 1, that the full path appears in the output, that the scheme call answers 1, and that the save reports the file's own path.

The fixture setup here is a long copy of sandbox plumbing: a temp base per test, the shipped client files, the samples, and the run, doc and out helpers plus has. I move that into a shared HostSandbox base that other host-driven test files can probably use too. ClientCalls keeps only the folder list, which resources go where, and its openBook helper. The base needs makeBase, copyResources, a shared list of shipped client files, and a native-file reader. Whether other test files already carry the same block still needs a look.

One detail to watch is that fs::relative runs against the test process's working directory. The host is assumed to start from there too. That is enough for the tests, because all they need is for the path not to be absolute.